The DAC calibration refuses a low target outside 3 to 20 mA and a high target outside 3 to 21 mA. Write-all and loading a parameter file do not apply those limits, so a board can end up holding targets its own calibration rejects. The same limits should apply everywhere. A value read from a board that lies outside them should show as having no valid value, as an out-of-range list index already does.

Today the map gives TargetLow the limits {3, 20} and TargetHigh {3, 21}, but only `dacTargetsAccepted` looks at them, through its own lambda. The comment in the map says write-all stores any mA16. `storeValue` checks only `encodingLimits`, and `namedValue` turns any mA16 into a number. An unprogrammed board's -0.001 mA therefore comes out as a real target. I want one place in the map header that decides whether a value is within an entry's own limits. It should treat lists and entries whose limits equal their encoding's as always within, because for those the encoding check after rounding already decides. The check runs on the value as read or typed, before rounding, so 21.0004 is refused even though it would round to 21.000.

With that in place, `dacTargetsAccepted` calls the shared check. `namedValue` returns null beyond the limits. `storeValue` refuses with "超出范围（low 到 high）". The form check gets an OutsideLimits refusal. `dacTargets` should still show its read-first message for out-of-limit targets, so it filters that refusal out before showing problems. Tests should check that target_low reads as null while limit_low stays -0.001, and that a file with 1.0 or 21.0004 is refused with that text.